The alarm window's header publishes its internals: the picture and text labels, the snooze and error lines, the sound timer, the media player and the click, tick and play-ended handlers are all public members. Their names (Image1, Timer1, MediaPlayer1, FormClose and the like) do not match the lower-camel, m_-prefixed style the rest of the class uses, and the alarm record type's name is out of step too. Tests reach straight into these members. I want those parts private and consistently named. Tests should still be able to inspect the parts, and the window's behaviour must not change.

Today AlarmWindow keeps pointers to its form's labels (Image1, StaticText1, lblSnooze, lblError), plus a QTimer and a MediaPlayer, as public const members. Image1Click, Timer1Timer, MediaPlayer1Notify and SnoozeFor are public methods too. The private helpers are a mix: FormClose, PresentPictureOrText, ShowPicture, Centre and others use upper-camel names, and the data fields use an F prefix (FPicture, FSnoozeMinutes, FTimerCount, FWorkAreaChanged) or none (DurationSeconds). Only m_presenting and m_soundPlaying follow the m_ convention that the AlarmPresenter-facing accessors already use.

Nothing outside the class needs to call the handlers. Clicks arrive through eventFilter, ticks and play ends arrive through the connections made in the constructor, and snoozing comes from the context menu and key press. So I move them all into the private section. Because the connections use member-function pointers from inside the class, they still compile against private methods. I give the handlers names that say what they mean: dismiss for a click on the picture or text, onSoundSecond for a tick, onPlayEnded for the player's Notify, endPresentation for what done() runs, and snoozeFor. The pointers become m_pictureLabel, m_textLabel, m_snoozeHint, m_errorLabel, m_soundTimer and m_player. The fields become m_picture, m_snoozeMinutes, m_timerCount, m_soundSeconds and m_workAreaChanged. The record type gets its new name in present and in the helpers that take it.

The real constraint is the tests. They read the text label, click it, spy on the player's Notify, count the timer's ticks and shorten its interval, and check whether the timer is active. I could keep accessors or declare the test a friend, but that re-publishes the internals under another name. Instead I keep every part findable by object name. The form's widgets keep their designer names, and the constructor still sets "Timer1" and "MediaPlayer1" on the timer and player. The test helper header gains a small template that calls findChild by name and fails loudly with qFatal when the part is missing, so a renamed object name shows up as an immediate failure rather than as a null dereference. That means the object names are now the contract and must stay as they are, even though the C++ member names change. The comment about tests shortening the timer's interval goes with the member removal; the helper's comment documents which name is which part.

The logic itself stays the same in each function. onSoundSecond still closes only once m_timerCount exceeds m_soundSeconds while sound plays, and it counts only while sound plays. onPlayEnded still routes a non-empty ErrorString to endSoundAfterError, replays while m_soundSeconds is positive and the window is visible, and closes otherwise. present still refuses while presenting or playing, and it returns and resets the snooze minutes through std::exchange. The eventFilter still reacts only to a left-button release on the picture or text label. I have to be careful that no call site is left with an old name. The header comment that names lblError is reworded to describe "a line under the picture or text".

Other users of the record type, such as the test driver's Present and the PictureAlarm and DocumentAlarm builders, take the new type name as well. Any remaining code that still refers to the old name or to the old public members probably needs a look, since it will no longer compile.

For tests, the existing suite is the check: the next-alarm text, a sound-length close on play end, a repeat until the time is up with 62 ticks at a shortened interval, a click stopping the sound at once, and snoozing all keep their expectations. They now reach the parts only through the object-name lookup, which also pins that "Timer1", "MediaPlayer1" and "StaticText1" stay findable.